Taking the dirty region of a Surface is slower than it needs to be when many small rectangles have been marked dirty, as in a long stroke. Collecting them into one QRegion should cost roughly one append per rectangle, not repeated large unions, while the resulting region stays the same.

Today takeDirtyRegion clips each rectangle in dirty_ to image_.rect(), wraps each in its own QRegion, and then joins them pairwise, round after round, until one region remains. The comment says why: a union costs as much as both regions have bands, so adding rectangles one at a time in arbitrary order would be quadratic. But the tree still does many unions of large regions, and every level allocates and copies. I think the better move is to sort dirty_ by top() and add the rectangles one by one into a single QRegion. A rectangle that lies below every band so far can probably just be appended, which is cheap, where a union that lands in the middle of the region costs as much as the region has bands.

The sort is by top only, so rectangles that overlap vertically still cost a real merge. That is fine, because the result is the same set of pixels. An empty dirty_ still yields an empty QRegion. Clipping to image_.rect() stays the same, and dirty_ is still cleared afterwards. Sorting reorders dirty_ in place, but it is cleared anyway. A test should check that the region equals the union of the clipped rectangles, including ones that overlap, ones given out of order, and ones that fall partly off the image.